The capacity log can be recorded but not viewed. Users need a log window, opened from the Window menu as an outline or as a graph, with rename, split, merge and delete on its logs and a CSV export. Export should be enabled only while that window is active.

The controller currently gets one thing from the application controller: the date-rejection flag, through a std::function set by setDateRejectionSource. An unset source means the date is accepted. The window's split command must check the application's current battery, and the controller has no way to ask for it. I don't want it to hold a pointer to ApplicationDelegate, so I add a second source in the same style: setCurrentBatterySource stores a callback, and batteryUnit() returns nullptr when none is set. The delegate wires it in setupCapacityLogWindow and registers restoration there too. The header now forward-declares the window's Qt parts and includes memory, so the owned window members are probably held by pointers to incomplete types. That means the constructor and destructor can't stay this early in the file. They move to a point where those types are complete.

A test should show that the tagged Window-menu items open the window in graph mode and in outline mode. It should also show that the export item is invalid until the log window is key.